When a receipt matches a configured rule, nothing reaches MQTT subscribers today: the MQTT output only carries receipts, status and printer health. Rule events should be published to a `<topic>/event` topic, in order with the receipts and at their QoS, so home-automation consumers can react to them.

The MqttOutput interface today offers Deliver for receipts and PublishPrinterStatus for retained health. The Mosquitto implementation queues receipt JSON strings and always publishes the queue's front to receiptTopic_. Rules now produce event documents, and Outputs needs a way to forward them. So I'm adding a pure virtual PublishEvent(json) to MqttOutput, documented as using the receipts' QoS, and updating the header comment to mention `<topic>/event`. I'm not making it a retained one-off like the printer status. Events should not be dropped on reconnect, and they must keep their order relative to receipts. That means they belong in the same bounded queue, which in turn needs to carry a flag choosing the topic.

Every MqttOutput implementation has to override the new method, including any test fakes, which I still need to look for. Tests should check that an event goes out on `/event`, that it keeps its order between receipts, and that it counts against the queue limit like a receipt.